The SDF file-writing benchmark compares the streaming container writer against a reference that builds the bytes in memory and writes them in one go. Neither side ever checks that the file it leaves behind is right, so a broken chunk-length patch or a short buffered write could still produce a fast, wrong result. The benchmark also always writes under /tmp, even when the user has pointed TMPDIR at a faster or memory-backed file system. Each benchmark should verify its output file once against the expected bytes and respect TMPDIR.

Today BenchPath hard-codes "/tmp/vt_sdf_bench_<pid>.vtproj". Both BM_SDFWriteFile and BM_OneBufferedWrite write that file on every iteration and then unlink it. BM_SDFWriteFile skips with "write failed" only when Open, WriteDocument or Close reports failure. Nothing confirms that the streamed file, whose chunk headers start at length 0 and get patched later, holds the same bytes the writer produces in memory. The timing is meaningful only if both sides produce identical output, and that is never established.

I'll add a helper that runs WriteDocument into an LOutputStreamByteArray backed by an LSizedArray. It then reads the file back with fopen/fread in 64 KiB pieces and compares size and memcmp. I call it once per benchmark after the timing loop and before the unlink, so it adds nothing to the measured time. The alternative would be checking inside the loop, and that would distort exactly what's being measured. On a mismatch the benchmark calls state.SkipWithError with a clear message. The in-memory writer serves as the reference, since the reference benchmark already builds its bytes that way. Comparing against it also checks the one-write path, which exercises the file handling rather than the encoding.

For the path, I read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. The empty-string case matters because a bare leading slash would point at the root. That needs <cstdlib>, and memcmp needs <cstring>. If the file cannot be opened, the read string stays empty and the size check fails, which still reports an error and does not crash. If the loop already skipped with an error, the check may add a second skip message. That's harmless, though probably worth a look.

A sanity run should confirm that both benchmarks complete without the new error. Deliberately corrupting one patched length should make BM_SDFWriteFile report "the file differs from the bytes made in memory". Running with TMPDIR set to another folder should place the file there and leave nothing behind afterwards.